The History window is hard to read. Its Time, Action, Program and Outcome columns are sized so tightly that neighbouring texts run into each other, and the window opens taller than its few rows need, so the README screenshot shows a cramped list above empty space. Separately, "Undo Last Set Device" and "History..." stay available while a read or write to the reader is still running, which invites an undo to collide with that exchange. Both items should wait until the exchange is over. The Chinese strings for these items, the window and the messages should also be checked exactly.

Today `HistoryWindow::Fill` calls `resizeColumnToContents` on the time, action, program and outcome columns and does nothing more. That fits each column to its widest text with no spacing, so in a row like "Undo | card-setup | Done" one text starts right where the previous one ends. The constructor then calls `resize(820, 380)`. For the short histories a user usually has, that leaves a band of blank list under the rows, and the README screenshot shows it. The screenshot itself is taken at the tail of the test about a reader without history. That test never builds a representative set of rows, so the picture has been showing an unrepresentative window.

For the columns I keep the fit to contents and then widen each of the four columns by a gap of twice the font's average character width. I could use a stylesheet padding on the tree items or stretch the header sections instead. But padding depends on the style in use, and stretching spreads width unevenly. A gap derived from the same font metrics as the text scales with the font and with the Chinese translation. The last column, the list of changed settings, keeps its current behaviour. I also reduce the initial height to 320. The empty-history case is unaffected, because the list is hidden and the note is shown whenever `entries_` is empty.

The second problem sits in `HistoryMenu`. It already enables Undo only for the reader in use and only after a change. What it lacks is any notion that an exchange is in flight. The items need to go disabled while the reader is busy, and `OnUndo` and `OnHistory` must refuse to act during that time even when called directly, in case a shortcut or another route reaches them. When the exchange finishes, the items come back. I still need to check how the menu learns that an exchange has started and ended, probably from the form or from the reader-in-use tracking it already holds.

The exchange test builds its own menu over a `SingleReaderDirectory` wrapping the fixture's `late` reader, so it needs the `link/reader_directory.h` include. The test does the following in order:
- set the delay to 2 and confirm that Undo is offered;
- hold `late`, click Get Settings and wait until the reader is held;
- assert that neither item is offered;
- call `OnUndo` and `OnHistory` directly and expect `window()` to stay null;
- release the reader and wait for the exchange;
- check that the info line reads "Read Configuration Success", the record's `CHAR_DELAY` is still 2 (so no undo went out), and Undo is enabled again.

The screenshot gets its own test, `TheWindowShowsEachTextWhole`. It reads the settings, sets the delay, advances the wall clock, sets defaults, advances again and undoes. That gives three rows with distinct times and actions. With a row chosen and events processed, every text in the four fitted columns must have a horizontal advance strictly less than its column's width. Strictly less is what the gap guarantees and what a bare fit does not. The grabbed image, divided by its device pixel ratio, must match the window size, so the saved picture is the window at its real size.

Finally, the Chinese test currently only asserts that the texts differ from English and that the info line contains "14:02" without "Success", which any stray string would satisfy. I make it compare the exact translated item texts, the undo message including 14:02, the window title, the open button, the first row's action, program and outcome, and the second row's changed-settings text. It now clicks Get Settings first so the list holds the rows those checks expect.